Several test sources no longer match the project's automatic formatting. Data-driven rows in the line-file tests, and similar spots in the workbook, prompt and Excel-form tests, are hand-aligned in ways the formatter rewrites. Some rows run past the line limit, and one include block is out of order. As a result, every run of the formatter produces unrelated whitespace churn, and any format check fails on these files. I want these test files to be exactly what the formatter produces, with no change to any test name, test value or behaviour, so that later diffs only show real edits.

The `_data` functions in this test file build their rows by chaining `QTest::newRow(...)` with `<<`. The layout was done by hand. In `readEncoding_data` the UTF-8 rows put the expected `QStringList` on its own continuation line, lined up under the first operand. In `fixedFields_data` several rows sit on single lines. In `decomposedLetterKeepsResultsFields_data` one row is a single long continuation line that is probably over the column limit. None of this is wrong for the tests, but the formatter would lay every one of these rows out differently.

The cause is plain drift between hand layout and the formatter's rules. One rule produces output that looks odd at first. When two string literals are streamed one after the other, the formatter breaks before the second. That is why `"Ali  " << "  Ali"`, `"1234" << "1234"`, `"" << ""` and `"123" << "9A"` end up split across lines, while a literal followed by a `QStringLiteral(...)` or a number stays on the same line. In other places it packs a row onto fewer lines, for example the "UTF-8 with a mark" row and the "decomposed letter cut" row.

I could hand-tune these rows to look nicer. I could also fence them with format-off markers, or adjust the style settings so adjacent literals are not split. All three would bring the churn back the next time someone formats the file, or would make this file a special case. The point is that running the formatter becomes a no-op, so I take its output as it is, including the awkward literal breaks.

The real risk is the data itself. These rows hold non-ASCII text such as gökçe and Ş. They also hold escapes such as `\u0327` and `\u0308`, byte literals such as `"\xEF\xBB\xBF"`, and `"G\xF6k\xE7\x65 ..."`, where the `\x65` is deliberately a separate escape. Only whitespace and line breaks may move. No literal may be split, joined or re-encoded, and the file has to stay UTF-8. Every `QStringLiteral`, every `leftJustified(20)` and every column type must be kept exactly. The row names must also stay exactly the same, because test selection and reports depend on them.

The same pass covers the other test sources. The workbook test gets its XML-building concatenations and long `newRow` chains reflowed. The prompts test gets the same literal-after-literal splitting in `savedNameGetsTheFiltersSuffix_data` and `messageLineBreaks_data`. The Excel-form test gets its includes sorted, with `QLabel`, `QTemporaryDir` and `QTest` moved into order, and its short `if ... break;` joined onto one line. Other files may need the same treatment, so I should run the formatter across the whole test tree rather than file by file.

No new test is needed, because nothing behavioural changes. What has to hold is that every data-driven test has the same rows, with the same names and the same expected values as before, and still passes. Running the formatter in check mode over these files should then report nothing to change.